The FileWorker header carries leftovers from work that has since moved. It includes <atomic> and <deque> and forward-declares FileReader, none of which it uses any longer. Its stop-token comment still talks about a "helpers'" token. The header should declare only what it needs, and the comment should describe how the token is handed over today.

The header still includes <atomic> and <deque> and forward-declares FileReader. Elsewhere, the read-failure classification is moving off ContentComparer into Checksums as a member, readFailureOf, which uses its own m_record. CompareWholeArchives now walks members with pending() ranges instead of the FirstPending/NextPending cursors. Since these are probably the last places the header needed those names, I will drop the two includes and the forward declaration. Before I do, I still need to check that no inline member or field in this header depends on them, and that FileWorker's source file includes what it needs itself instead of getting it through this header.

The setStopToken comment says the token is handed over by the engine "or a helpers' one". I will reword it to say the worker and its parts read the token, and that the owner (the engine) hands over the run's token. No behaviour changes here. The check that matters is that everything that includes this header still builds cleanly.